Each DataManager source file defines its own private copies of integer error codes, such as the invalid-dataset-id value -48. The copies can drift apart, and one number stands for different failures in different files. Callers need one shared, consistent set of codes for the same failures.

Right now this export file has its own anonymous namespace with Code_Invalid_Dataset_Id = -48. Both exportDataset and exportData return it when find(id) yields nothing. Sibling files repeat the same constant. Some go further and reuse a number under different names: -67 is Code_Adding_Failed in one file and Code_Internal in another. That is how local copies drift. I'm pulling the codes into a shared ErrorCodes header. Each file then includes it and returns Error_Code::Invalid_Dataset_Id and the other values from that header, so the local definitions go away.

For this file the only edits are the include, dropping the anonymous namespace, and the two returns. The emitter paths stay untouched. A test should check that exporting with an unknown DatasetId still returns the same value the shared Invalid_Dataset_Id carries, which callers probably still compare against as -48. The header's values need a look so existing numeric meanings don't change unintentionally.